When copying a folder to a device, items that fail to copy are dropped without a word. This covers a folder that can't be listed, a subfolder or file that can't be created, and a name the device refuses or finds too long. The failure report should name each such item with a real reason, including a file too large for the device, so the user knows what was left out and why.

Today the header declares only one way to note a failure, VmNoteFailure, which takes the manager and an HRESULT and reads the file's state for a cause. The folder copy path has no manager and no HRESULT. It has only a failed listing, mkdir or file copy with the thread's last error set. So VmCopyFolderContents and the CreateRoot failure in DoFolder just mark the copy incomplete or return, and the user never hears of the item. I'm adding a small entry point next to VmNoteFailure that reads GetLastError and routes it through the same path with a null manager. If the error is zero, it falls back to ERROR_GEN_FAILURE so the note still records a failure. That keeps one reason table instead of a second one for copies.

The table, ReasonOfWin32, also needs reasons for an invalid name, a name too long and a file too large. Otherwise those fall through to the bare code, and the header comment for VmFailureReason should list them. Callers must note the error right after the failing call, before anything else can overwrite it. The new mkdir helper probably has to leave a Win32 code behind, which still needs a look. Items the operation passes over must not be noted at all. Tests should pin that a refused name reads as refused and not as gone, and that passed-over items produce no entry.